The desktop build has no way to act on files from the menu bar. Actions such as revealing a file or opening it with the default application exist in the shared menu code, but the desktop entry point never wires them up, and there is no desktop workspace service behind them. Desktop users should be able to use those file actions the same way as on the native platform.

Today the desktop main registers its platform services one after another before anything else is built: pasteboard, keyboard state and status bar. It then creates the kit, sets the folder menu hooks, builds MenuBarItems and enters the Qt event loop. Nothing registers a platform::Workspace. So anything that opens or reveals files has no backend on desktop, and the file actions are never installed. I will add a DesktopWorkspace, set it as the shared platform::Workspace next to the other services, and call installFileActions() right after FolderMenuHooks::setShared.

Order matters, and the existing comment says why: the services go in before the kit so it sees the real implementations. The workspace belongs in that same early block, before the kit and before the file actions that probably resolve it. installFileActions has to run before MenuBarItems is constructed, so the menus are probably built with the actions already in place. I still need to check whether installFileActions reads the shared workspace when it is installed or only when an action is used. I also need to add DesktopWorkspace to the desktop build sources. A test should confirm that after startup the shared workspace is the desktop one and that the menu items for the file actions are present and call into it.